When a document contains chart elements, this build cannot show them, and saving the document currently risks losing them. The chart itself and the connection that feeds it should not disappear, and a new item must never reuse the chart's id. Notes are affected in a similar way: their colour and arrow setting need to survive a save. Users who open a document only to make small edits expect everything they could not see to come back unchanged. The load should also tell them that chart items are present but hidden.

Only items that exist in the scene can be written back. A chart element in the loaded document has no node kind in this build, so it never reaches the scene, and the writer cannot reproduce it or the connection that points at it. Unless the loader bumps the id counter past the chart's id, a new node can also take that id. That would make the saved file ambiguous once the chart is written back. Notes appear to round-trip, but I want their `color` and `arrow` attributes pinned down as well, since they sit in the same file.

The fix keeps the chart text and its connections in `DocumentInfo` at load time and writes them back in the writer. I prefer this to trying to model charts as real nodes, which this build has no use for. Each kept chart is stored as the text that was read and imported back into the `charts` group. A fragment that fails to parse is skipped silently. A kept connection is written only when its start id still belongs to a node in the scene, so deleting the upstream input drops the link instead of leaving a dangling one. Selected-only saves leave kept connections out entirely. The loader must add a warning naming the count of hidden charts and raise `Node::nextId()` above the chart's id.

The new test in `TestDocument` should load a document with these parts:
- an input with id 1
- a chart with id 5 and a few attributes, including a `%1F`-encoded position
- a note with a colour and an arrow
- a connection from the input to the chart

The test then checks four things:
- the load report contains "1 chart item(s) are not shown"
- `Node::nextId()` is past 5
- the saved text still has the note's `arrow="3"` and colour
- the saved text still has the connection element exactly as written

Finally it re-parses the saved file and finds the first chart under `charts`. It compares the chart's id, type and x column, and asserts that it has exactly four attributes. That count guards against the writer adding or losing anything, such as an extra id or a dropped position.